When the main window says the device is unlinked, users get no hint as to why, or what to try next. They are left guessing whether the cable, the driver or another program is at fault. The window should offer a short reason next to the link status while nothing is linked, and a clearly labelled way to read the full advice, without crowding the existing controls.

The main dialog's template already stacks the user point gauge, its caption and the mode text in the free column under EXIT, with the link text at 177,83 (9 high). While nothing is linked, the space just below it is free: the sector text of a download would sit there, but a download needs a link. So I put a small static, kLinkAdviceText, at 177,92, 75 wide and 7 high, directly under the link text. The full advice does not fit there, so it goes behind a push button, kWhyUnlinkedButton, labelled "Why can't I see my VUZUZOD?". The button sits in the empty bottom corner at 160,133, 92×13, and is a tab stop like the other buttons. That corner overlaps the row of the www.korvante.example static (y 136, height 10). At its current width of 89 from x 87, that static would run to 176 and under the button. I narrow it to 72, so it ends at 159, just left of the button.

Other work is needed too. Both IDs have to be declared in the resource header. OnCommand needs to route the button to ShowWhyUnlinked. The advice text has to be refreshed wherever the link state changes, for example ShowLinkAdvice(window, false) after ShowLinkState(window, 0) in OnListenerError. The link-change paths probably need a look for hiding both controls once a link exists. A test should check that no two control rectangles overlap, that the IDs are unique, and that the button's command opens the advice.